The source files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. One-line lambdas and one-line member functions pack several statements together. Long expressions break before the `+` or `&&` in some places and after it in others. Constructor initializer lists and include order also vary from file to file. I want the whole project, tests included, brought to one consistent format. The goal is easier reading and review, and diffs that carry only real changes. No behaviour should change.

In this test file, `writeTone` builds a small WAV file by hand. It writes a 440 Hz sine into `data`, then joins a RIFF header onto it through two helper lambdas, `le32` and `le16`. Each lambda crams two statements onto one line. The long `file.write(...)` concatenation wraps with the `+` at the start of the continuation line. Further down, the `songsOfItems` table in `EachFixedSongItemPlaysItsOwnFile` has a row long enough to stand out against its neighbours. None of this is wrong, but it differs from how other code breaks lines, and the neighbouring test helper that builds the same WAV header has the identical quirks.

Fixing this file by hand would not settle anything. I want one uniform layout applied across the project, so the same rules cover the main window, the find window, the image test helpers and the shared header. Under those rules, lambda bodies go on their own lines, one statement per line. Binary operators end the line rather than begin the next one. Short constructor initializer lists join the signature when they fit. Initializer lists are repacked to the width. Includes are sorted. Here that means splitting `le32` and `le16`, moving the trailing `+` to line ends in the `file.write` call, and rewrapping the song table to two entries per line. The table keeps the same entries in the same order.

The byte sequence written to disk must stay exactly the same, and so must the member pointer to file pairs in the table. The tests double as my check: they should compile and pass unchanged with nothing edited by hand. Reordering includes in the header could in principle expose a header that relies on an earlier include. The moved `contacts/contacts_windows.h` probably stands on its own, but that needs a build to confirm.